A GUI test and a search-walker benchmark each build their own page of target widgets (two result trees, a start button, two status labels) and then start walkers against it with the same block of setup code. The two copies can quietly drift apart. I want a single shared piece of test support that both use, so walkers are always wired the same way in tests and in benchmarks.

Today the test's StartingPage owns a parent QWidget with the Baidu and Google trees, the start button and the two status labels. It sets the trees to 4 and 3 columns, disables the start button, and has a walk() method that creates a TFm_Search, fills in Engine, Keyword, SiteAddress, PageCount and the five widget pointers, counts walkEnded into its ended member, and calls StartWalk. The benchmark has a Targets struct with the same widgets but none of that setup, and it repeats the walker wiring inline with a local counter. I'll move the widgets, the counter and walk() into a WalkerTargets type under tests/support. StartingPage then inherits from it and keeps only waitForEnds, which is test-specific because of its 30000 ms wait. The benchmark calls targets.walk and waits on targets.ended.

The shared type has to keep the test's column counts and disabled start button, because the test depends on them. The benchmark picks them up too, which should not affect its timing. The walkEnded lambda captures this, so the object has to outlive its walkers and stay put. The QWidget member already makes it non-copyable. The existing tests should pass unchanged, and the benchmark should still count every walker it starts.